When the per-adapter build of drive-list objects fails partway, the shared drive list is freed both by the objects that get deleted and again by the parser's destructor. Ownership of the list should be tracked correctly on every path, so that it is freed exactly once.

Right now `handOver` passes the shared `drives` list to each object that `make` builds for an adapter. It sets `handedOver` only after `buildPerAdapter` returns a non-empty list. The objects free the list once they hold it. So suppose the first adapter's object is made, and a later adapter's `make` returns null. The build then deletes the objects it already made, and they free `drives`. But `buildPerAdapter` returns nothing usable, so `handedOver` stays false, and the destructor frees the list a second time.

Checking the returned list after the fact can't tell "no object ever took the list" apart from "some objects took it and were then deleted". So I will set `handedOver` inside the lambda, as soon as `make` returns a non-null object. From that moment the objects own the list, whatever happens afterwards. If the very first `make` fails, no object took the list, `handedOver` stays false, and the parser still frees it.

The success path should behave as before. I still need to check that the destructor really keys off `handedOver`, and that every kind of object made here frees the list.

A test should pin down two cases:
- With more than one adapter, where a later object fails to be made, the list is freed exactly once.
- When no object can be made, the parser frees the list itself.